Exporters such as DXF currently report progress, wait cursors, warnings and file errors through the document's own port. Callers should be able to choose where that feedback goes, for example a different UI or a test harness, without the document having to own it. This matters for reuse and for testing.

Today `ExportDxf` takes the document, path and selection. It toggles the wait cursor through `doc.Port()` and passes the document to `WriteExportFile`. That helper also uses `doc.Port()` for the progress display, the notice warning and the error message. As a result, every exporter's user feedback is tied to whichever port the document holds. I want the port to be an explicit `UserPort&` parameter. It threads from the caller through `ExportDxf` into `WriteExportFile`, which then no longer needs the document at all. The document itself is still needed for `doc.Records` and `doc.IsGeographic()`.

The same signature change has to reach the other exporters: ASCII, XYZ, Hypack, KML, Geotronics, HPR, and the crossings CSV. It also reaches the helpers `WriteSelected`, `WriteXyzFamily`, `HypackRefuses` and `CheckRecordedCrs`, plus the header declaration. Every call site probably still needs a look. The wait cursor must still be switched off whether or not the write fails. A test should pass a recording port and check that the cursor toggles on and then off, and that error messages reach that port and not the document's.